Today, when a lane's last touch on the pad is a lap and nothing is typed after it, a finished race shows that lane with no hint that anything is wrong. A lane with no time at all and a withdrawal typed at the desk also read the same. Nothing warns the desk while the race is running that a lane has a missed touch, an extra touch or an early finish. The operator also cannot fix a lane's touches after the fact by dropping a false touch, inserting a missed one, or turning a lap into the finish or back, and then have the race ranked again. Timing desks need all of this to get results right.

At present the feed events in this header carry a finished race's ranks and times and little else. RaceFinished has no way to say that a lane's 888888 came from a last touch that was only a lap, or that it is a withdrawal typed at the desk. Downstream, the live state turns every 888888 on an entered lane into the same text. There is also no event for repairing a lane's touches, and no event for marking a lane as suspicious mid-race. The variant RaceEvent is the single channel every listener reads, so any new information has to reach the pages through it.

I plan to add two per-lane boolean arrays to RaceFinished, noFinish and withdrawn, sized kFeedLanes, rather than new sentinel time values. The goal file's values and ranks stay as they are (rank 0 for the unfinished lane), and the display can pick its wording: ゴール未検出, 記録なし or 棄権. I also need two new variant members. TouchesRepaired names the race, the lane and a short text of what was done. It carries the lane's new lap count and metres, whether its last touch is now a lap, and, when the race was ranked again, the full rank and time arrays plus the combined races that were rewritten. The live state can then refresh every lane, not just the repaired one. LaneFlagged holds an enum reason (Cleared, MissedTouch, ExtraTouch, EarlyFinish) and the message as the desk shows it. An empty message clears the flag.

Adding alternatives to the variant touches every std::visit. The live state has to apply both new events and clear flags on finish and repair. The JSON output needs "repair" and "lane_flagged" messages and a flag on each lane. A separate watcher turns touch events into flags. Tests should check three things. A lane ending on a lap gets noFinish set and rank 0 in RaceFinished. A typed withdrawal sets withdrawn. A repair that changes a finish re-ranks the race and clears that lane's flag.